The JSON paths of the imports, bound-imports, delay-imports, exceptions and relocations commands all repeat the same check: when the user narrows output to one row or block, open the image, count the rows and reject an index past the end. The check should be written once and shared, so every command behaves the same way. Each command should still report an out-of-range index with its own message.

Today the descriptor commands go through a file-local template, RunDescriptorJson, which calls DescriptorRows and then RowBeyondTheList. RunExceptions and RunRelocations each have their own copy of that logic, with NoSuchFunction and NoSuchBlock as the errors. All of them follow the same steps. If options.descriptor is set, open the file with ImageFile::Open and check IsPeFile. Collect a SectionList and count rows from a ViewerFile over the image. Return the usage error when the index is greater than or equal to the count. Otherwise fall through to RunJsonView, which writes the error document when the file cannot be opened or is not PE.

I plan to add one function, RunOneRowJson, next to RunJsonView in the header. It takes a std::function that counts rows and a second std::function that builds the error, so exceptions and relocations keep their own messages. A template would have to live in the header and pull in the image and report headers. std::function keeps the declaration small and the definition in the .cpp file, which is why the header now includes functional, SectionList and ViewerFile. A few edge cases should behave as before. With no descriptor set, the file is never opened for counting. An unopenable or non-PE file skips the bounds check and ends up with the document's error. An index exactly equal to the count must be rejected. Tests should pin each command's error text for index == rows, and check that an index of rows − 1 still gives a document.